Reading a price file into a series table currently works only through the Python binding, which opens the file, reports open errors and parses it inline. The binding's behaviour should stay the same, but that file-reading step should be a shared preparation-layer operation that other callers can reuse.

Right now the binding's file_series builds a choice, releases the GIL, constructs a units::InputFile from units::open_price_file, turns a numtext::IoFailure into units::report_file_error with Statement::Open, and then calls prep::price_file_series. None of that depends on pybind11, so I am moving the open, report and read sequence into the prep namespace next to prepare and prepare_series. It will take a path and a numtext::TableChoice and return the optional SymbolRecords. The prepare_series header now lives under elab, so this file's include changes to match. I am keeping the catch exactly as it is. After it, the code dereferences in unconditionally, so report_file_error probably never returns. I should confirm that, or a failed open would dereference a null pointer.

In the binding, only the prep call sits inside the scoped GIL release, and the empty or missing check still runs afterwards. With the move, the binding no longer needs the core price_file header or the units file_open, input_file and io_failure headers. Tests should check three cases. A missing file still raises the same open error. A readable file gives the same table as before. An empty result still comes back as None.